Tests find window controls by their object names, which are string literals such as "BitBtn4" and "BitBtn3". A renamed control only turns up as a failure at run time, and the names don't say what each button does. Tests should reach controls through the window's own typed accessors instead.

In this test, the copy-button check loops over pairs of an object-name string and the text expected to be pasted. It clicks each button via testsupport::control<QPushButton>(w, name). "BitBtn4" copies the password and "BitBtn3" copies the user id, but a reader only learns that from the expected text. A typo in a name would only show up when the test runs. The window now offers typed accessors, copyPasswordButton() and copyUserIdButton(), so the table can hold QPushButton pointers directly and the loop can call click() on them. After that the using-declaration for control is dead here and goes away, while SiteList stays.

The same move applies to other tests that find controls by name: the about box's labels and OK button, the browser window's buttons, and the key-phrase dialog's fields. The assertions stay the same. They still check that each click places "Secret12" and then "me@mail" where pastedElsewhere() reads them. The table's construction order now relies on w being valid when the array is built, and it already is at that point.